The TileDataStartsOnAWholeByte test builds its expected bytes in a roundabout way. Each case starts out empty and is filled in afterwards by index, with inserts and a push_back. To see what a case expects, a reader has to follow that loop by hand, and it is easy to get wrong. Each case should state its full expected record right beside its format, so the test reads at a glance.

Right now the cases array is built with empty expected byte strings. After that, the first two cases get {0x07} and the third gets the shared `rows` bytes. A loop over the first two cases then appends `rows` to each, and 0x03 is pushed onto the third. The assertions are fine, but they are hidden behind this index-based patching. Reordering the cases or adding a new one would quietly pair the wrong bytes with the wrong format.

I'll write the expected bytes inline. The first two formats differ only in the Category width (8 vs 3 bits). Both must give the same record: 0x07, then 0xF0 and seven zero bytes. That holds because the tile data starts on the next whole byte. So a single named constant, `afterSeven`, covers both, and it states the comment's claim directly. The third case, tile data first and then a 2-bit OneFiller, gets its own literal: 0xF0, seven zeros, then 0x03. `rows` is no longer needed. I don't change the expected values: 0x07 followed by the eight row bytes, and the rows followed by 0x03, are exactly what the old code assembled. The loop with EXPECT_EQ and the FormatToJson message stays as it is. The test should keep pinning down that the tile data is byte-aligned whether the preceding field is 8 or 3 bits wide, and that a trailing filler lands after the data.